When a document opened as Windows-1252 contains a character that encoding cannot hold, such as an arrow, a Greek letter or an emoji, saving writes the file anyway. Those characters are probably lost or mangled on disk, and nobody is told. This applies to Save, Save All and the save offered on quit. Before writing, the editor should ask whether to save the document in UTF-8 instead. If the user agrees, the file is written as UTF-8 and later saves stay UTF-8. Otherwise nothing is written and the document stays modified. Text that fits, such as € and é, saves as before with no question.

Today `FileCommands::writeActiveEditor` takes the editor's UTF-8 text and the slot's stored `DocumentFormat`, converts it with `DocumentFile::toFileBytes`, and writes it. Nothing checks whether the text fits the target encoding. A Windows-1252 document with a character outside that code page gets whatever the conversion does with it, probably a substitution, and the user never finds out. Every save path goes through this function, so that is where the check belongs.

I'll keep the decision there rather than adding it to each action or to `toFileBytes`. `toFileBytes` is a pure conversion with no access to prompts. Putting the check in the shared writer covers `actFileSave`, `actfilesaveall` and the save offered by `QuitProgram` in one place. When the format is Windows-1252 and `TextCodec::canEncodeWindows1252` rejects the decoded text, I ask through `prompts().confirm`. The question comes from the text table under "erreur"/"enr_utf8", followed by CRLF and the file name from `Paths::fileNameOf`, so the user knows which document is meant during Save All or quit. Any answer other than Yes, including Cancel, returns false and writes nothing. On Yes I switch a local copy of the format to UTF-8. I store it back into `m_formats[slot]` only after `DocumentFile::write` succeeds, so a failed write doesn't silently change the document's encoding. Line endings come from the same format, so CRLF should survive the switch.

The new text-table key has knock-on effects. The French default string joins the "erreur" section, so the static asserts move to 142 reads, 141 keys, and 82 entries in the text table. The language-loading test's "erreur" row moves from 10 keys to 11. Another existing test that runs Ctrl+O after a save dialog now sees an extra question, since the unsaved text is offered for saving first. It needs a queued No and an expected prompt count of 3.

Edge cases worth pinning down: € and é are in Windows-1252 (bytes 0x80 and 0xE9), so they must not trigger the question. A character beyond the BMP must still be detected. On quit, the "save changes?" Yes comes first and the UTF-8 question second. `QuitProgram` should return true only if the user accepts UTF-8, because a refused write must abort the quit.

The test should be data-driven over the three commands and over Yes, No and Cancel. It should check the exact bytes on disk: the existing é re-encoded as C3 A9 when the user accepts, and the original bytes untouched otherwise. It should also check that no prompts are left unanswered, that the last prompt is a Confirm starting with the French text and ending with CRLF plus "w.pas", and that `isDocumentModified` stays true exactly when nothing was saved. After an accepted switch, typing another Greek letter and saving again must ask nothing and write UTF-8.